Several source files hold lines that run past the project's agreed line width, and short functions are written on a single line, so the code no longer matches the house formatting style. Long lines are awkward in side-by-side review and in narrow editor panes, and the mismatch makes any later run of the formatter produce noisy, unrelated changes. Bring these files into line with the narrower width and the style for function bodies. There must be no change in behaviour: the same checks, the same messages and the same DFXML output.

The report code has a handful of statements that run past the width we now want. These are the UTF-8 validity check in xmlCharacterLength (the shortest-form, range, surrogate, 0xFFFE and 0xFFFF test), the message built in scratchFailure, the inEvidence computation and the byte_run element string in addFile, and the block-size clamp in the copy loop of finish. None of them is wrong. They are simply long, and the fix belongs to the formatter, not to the logic.

I want the formatter's own output rather than hand-wrapping, so that the next formatting pass leaves these files alone. That means taking whatever breaks it chooses. For the long boolean condition it breaks after a trailing ||. For string concatenations it breaks after a + and aligns the continuation. For an initializer it breaks after the = and indents the right-hand side. I could shorten these lines by adding local variables or splitting the string, but that touches logic for a cosmetic reason and widens what a reviewer has to check. Reflowing keeps every token and its order exactly as it is.

The same pass reaches other files. Single-line function bodies such as handleOf, reason and currentUser get expanded onto their own lines. The nested ternary in the evidence-opening code gets re-aligned. Several long call arguments get rewrapped in the sink, PNG measuring, resource-usage and sector-reading code. In each place I need to check that only whitespace and line breaks move. That matters most around the nested conditional expression and the string concatenations, where a misplaced break could change grouping if it were done by hand. The formatter settings probably need updating as well, so that it produces this layout by itself, and I still need to confirm that.

No test should change. What a test pins down is that the behaviour is unchanged. The existing DFXML report tests should still produce byte-identical XML, including the byte_run attributes and the zero-filled tail past the evidence end. The escaping tests should still reject invalid code points exactly as before. Beyond a clean build and green tests, running the formatter in check mode should report nothing left to change in these files.